The fleet front end, the part that settles the options, devices, password and trace file before any device is contacted, is still tied to POSIX. It writes help and version text through the POSIX command line, and it carries its own file and standard-input reading for device lists and the password file. That blocks running fleet upgrades through a front end on another platform. I want this entry point to depend only on shared fleet and platform pieces. Help, version, device collection and password handling must behave exactly as they do today.

Today RunFleet parses the options, answers help by calling posix::WriteHelp and then WriteFleetHelp, and answers version with posix::WriteVersion. It then runs two local helpers. CollectTargets walks options.sources in order. Inline device text goes through ParseDeviceText. A list named "-" is read from std::cin at most once, and any other list is opened as a file, with a strerror-based message if that fails. RemoveDuplicates then runs, and an empty result is an error. ReadPassword takes the first line of --password-file, strips one trailing '\r', and marks the password known. Without that option it falls back to the kPasswordVariable environment variable. Both helpers pull in iostream, fstream, cerrno and cstring, and the whole file includes app/posix/command_line.h. The rest of the fleet code is moving onto platform abstractions: pipe handles in ParentLink, the interrupt helpers in UnattendedUser, and ChildEnds for RunDeviceChild. This file is one of the last places still hard-wired to POSIX.

I will not put platform conditionals around the help and version calls. Instead the caller decides. RunFleet already receives an Entry, so each platform's entry supplies the help and version writers. That means Entry has to carry them, and every place that builds an Entry has to fill them in. On POSIX the help writer must still produce the general help followed by the fleet help. Otherwise --help silently loses a section, so that composition needs a look. Device collection and password reading have no reason to live in the run's entry point. They belong with the options and the plan, behind app/fleet/options.h and app/fleet/plan.h, and the run behind app/fleet/run.h. ReadPassword only ever used plan->options, so it can take just the plan.

The move has to keep every edge case. Standard input is read only once even if "-" appears twice. Source order is kept, and duplicates are removed after all sources are read. An empty result gives "the device lists name no device". Error texts still name the list or password file together with the system reason. Only one trailing '\r' is stripped. A password file wins over the environment even when the file's first line is empty, and that still counts as a known password. Failures from both functions still end in UsageError with the usage exit code.

Tests should pin down that --help and --version print what they printed before. Device collection needs coverage for inline and file lists, a repeated "-" with one read, duplicates across sources, an unreadable list file, and the empty-list error. The password needs checks for CRLF stripping, a file taking precedence over the variable, and the variable alone.